Every test that sends a POST through the base view controller has to pass the success, data-error and network-error callbacks as three separate arguments, and it has to do so for both the queued and the one-off request paths. This is verbose and makes it easy to mix up the order. I want the request methods to accept the outcome's callbacks as one bundled argument, so call sites stay short and consistent.

Right now the `queued` and `oneOff` helpers in the RequestParams test each call into `KZQBaseViewController` with `outcome.success()`, `outcome.dataError()` and `outcome.netError()` spelled out one by one. `addPostRequestWithUrl` takes them after the params, and `requestPostWithUrl` takes them after its `false` flag. Each call wraps onto two lines, and every new test that makes a request has to repeat the same triple in the right order. I plan to give `Outcome` a `blocks()` accessor that returns all three callbacks together. I will then add controller overloads that take that bundle, or change the existing ones to take it.

Other test files that build their own triples probably need the same update, and any production callers of these methods still need checking before I change the signatures. The test itself should keep checking what it checks now: a bean sends only its set fields and a dictionary goes through unchanged, on both paths. It should also show that each callback in the bundle still fires for its own case, so the success, data-error and network-error outcomes do not get crossed.